The script host supports only For … Next loops, so a script cannot repeat a block until a condition holds. Scripts should be able to write Do While … Loop and Do Until … Loop. The header comment that describes the host and its name lookup order should then say so accurately.

Today the header describes For … Next and If blocks. It says names resolve as variables first, then members, Basic's functions and enumeration constants. To support Do While/Until … Loop, I am making "do", "loop", "while" and "until" reserved words, so they can never be variables. I am also giving ScriptLine a LoopCondition that reads While or Until and then an expression. It inverts the truth for Until and rejects a Do followed by anything else with a syntax error. Since reserved words and Basic's functions are now settled before variables are consulted, the header's account of lookup order is wrong. It should say a name is a word of the language or a Basic function, and only otherwise a variable, member or constant.

The block matcher probably needs Do and Loop pairing alongside For/Next and If/End If, and that still needs a look. Tests should pin down several things. Do While stops when its condition turns false. Do Until runs while its condition is false. A bare Do, or Do followed by another word, fails as a syntax error. A script that uses "while" as a variable name now fails.